The message writer accepts command and parameter text that contains a TAB or CR. Those bytes are the field and line separators of a text message, so such text silently turns into extra parameters or commands. The writer should reject this data outright rather than produce a corrupted message.

Today TMessageWriter::PutCommand refuses only empty text. It appends kCR between commands and writes the data as is. PutParameter refuses empty text and a parameter with no command before it, then writes kTab and the data. Nothing checks what is inside the string. A reader would then split "a\tb" into two parameters and "C\r" into a command followed by an empty line. Escaping is an option, but there is no escape convention for the readers to undo. Throwing matches the existing empty-data checks, so I add an Exception after them: "PutCommand: TAB or CR in data" and "TMessageWriter.PutParameter: TAB or CR in data". Each uses find_first_of on "\t\r".

In the writer test I check a TAB and a CR inside a parameter and a trailing CR on a command. The writer must still be usable after those throws: the later PutParameter("x") and PutCommand("B") have to produce "A\tx\rB". Callers that build messages from arbitrary strings, such as the new Talk server test client, probably need a look to confirm they never pass these bytes.